The device pane builds its model name by hand, choosing the "ZN" or "KVK" prefix and appending the chip number. Other code that needs the model name or the device's rate list repeats its own similar logic. I want the pane to use the same shared model-name derivation as the rest of the program, so all these places stay consistent.

Today DevicePaneText picks "ZN" when device.NamePrefix is 1 and "KVK" otherwise. It then appends ChipNumber, trimmed with strnlen to the buffer size, and adds a serial ROM suffix when the serial is non-empty and not "No Use". The rate code has its own copies of device knowledge: IsRateAvailable and NearestRateIndex each scan device.Rate until they hit a zero. That device interpretation is moving into a shared catalogue header that provides AvailableRates. I'll switch the pane to ModelName(device) from the same header instead of keeping a private prefix rule that could drift.

I'll keep the serial-suffix handling local and unchanged. It still uses the hardcoded "KVK" bracket and the "No Use" check. I need to confirm that ModelName gives the same result as the old prefix-plus-chip string for NamePrefix 1 and for other values, including a chip number that fills the whole buffer with no terminator. A test should pin down pane text for both prefixes, with and without a serial, and with a "No Use" serial.